The command-line parser handles its integer-valued switches in three separate blocks. Width and height use one table, the buffer depths are handled one by one, and the HUD draw switches use a second table. All of them behave almost the same, so adding or changing a switch means touching several places. I'd like every integer switch handled in one place. Observable behaviour must stay exactly as it is. A missing value is still an error. An unreadable width, height or HUD value still leaves the setting unchanged, and an unreadable --depth or --zdepth still becomes 0.

Today `parse_command_line` has an `int_options` table for `--width` and `--height`. It then has two hand-written branches for `--depth` and `--zdepth` that assign `std::atoi(v)` directly. After those comes a second `hud_options` table for the five `--draw-*` switches, with a loop that duplicates the first one. Both table loops call `scan_int` and ignore its result, so an unreadable value leaves the target untouched. The depth branches differ only because `atoi` gives 0 for text it can't read. I want one table and one loop, but that 0 must not be lost in the merge.

The simplest way is a per-entry flag, `zero_when_unreadable`, that is true only for the two depth entries. When `scan_int` fails and the flag is set, I write 0. I considered letting depths keep the old value like the others. That would silently change what `--depth junk` does, and this work is meant to change nothing users see. I still need to check that `scan_int` actually matches `atoi` when it succeeds. If `atoi` accepts a leading number with trailing junk like "24x" but `scan_int` uses "%d" the same way, they agree. Whether `scan_int` handles overflow or sign differently from `atoi` needs a look at its definition. Option order matters only if names overlap as prefixes, which depends on how `match_value` matches; none of these names is a prefix of another up to the value separator, so that is probably fine. The comment above the table should describe both behaviours.

Tests should check several things. `--depth` and `--zdepth` with a non-numeric value must yield 0. `--width` and `--draw-fps` with a non-numeric value must keep their prior value. Valid numbers must set each of the nine switches. A missing value for any of them must still fail with `bad_arg` naming that switch.